The cutting tests carry their own private helper that runs a piece of work and reports which program error number it raised, or 0 if it raised none. Other test files need the same check, and each one keeping its own copy means the copies can drift apart. I want this check to live in the shared test support code, with one definition used by every test file that asserts on an error number. The cutting tests should use that shared check. Their behaviour and their expected error codes should stay exactly as they are.

Right now this test file defines an inline function, errorNumberOf, in its anonymous namespace inside vantola. It takes a std::function<void()>, calls it, catches AppError, and returns error.number(). If nothing is thrown it returns 0. The file uses it in several places: the overflow and subscript checks in the Scans arithmetic test, the PageGrid allocation and access checks, the rotateGrid refusal of a small grid, and the fillGridRows failures in GridFill. Any other exception type still propagates, so a test fails loudly and does not quietly read as 0.

The problem is about where the helper lives, not what it does. A local copy like this probably exists, or will exist, in other test files too, and keeping the copies in step by hand is fragile. The test support area already holds shared headers such as qstring_printer.h and temp_folder.h, so the natural home is another support header. I'm putting it in support/djpeg.h under a test namespace as errorNumber, and the other support pieces that header needs still have to be checked. Here I include that header and add a using-declaration for test::errorNumber next to the existing aliases. Then the call sites keep their short form and only the name changes.

I could leave the local function in place and just forward it to the shared one. That would keep a second name alive for no reason, so I'm replacing every errorNumberOf call directly. There are only ten, all in lambdas that already capture by reference, so the change is mechanical. While I'm editing the includes, I'll move cutting/grid_vector_kernels.h into alphabetical order with the other cutting headers. It was out of order after block_finder.h.

The main edge case is that the shared errorNumber has to behave exactly like the old helper. It must return 0 when nothing is thrown, return the number for AppError, and let other exceptions through. Several assertions rely on those details. The "no column at all" case expects kErrOverflow from a 0 / 0 division. grid.allocate(-1, 3) expects kErrSubscript, and after it the column count must be 0. The fillGridRows case counts callback calls before the throw, and it expects 3 calls because the lambda has side effects. If the shared version copied the callable or ran it twice, that count would break. So I need to confirm the shared definition takes the work by reference or as a std::function and calls it exactly once.

I also need to confirm the test build target links or includes the support header, and that AppError is visible at the point where the shared helper is defined. Removing the local definition also drops this file's only need for std::function. That include can probably stay harmlessly, since other code here may still use it.

No new tests are needed. The existing assertions already pin down the behaviour. kErrOverflow and kErrSubscript for the grid limits, rowFailure and columnFailure for the scan arithmetic, and the calls == 3 count together show that the shared helper reports the same numbers as before. They also show it runs the work once and stops at the first error. If any of these shift, the move has changed behaviour and is not just a relocation.